When a library scan fails, the error message names our private working copy of the database, not the library the user actually opened. That path means nothing to the user. Scan failures should name the user's own library so they can tell what went wrong.

Today ScanPhotoLibMetadata opens the working copy and then returns whatever scanCurrentLibraryDatabase or ScanOldPhotoLibMetadata produce. Both of those read workingCopy.currentPhotolibDatabasePath(), so any reason they put in the result's message speaks of our copy's path. The early return after a failed open already uses opened.reason. Whether that reason also mentions the working path still needs a look, but it is not where the scan's own messages come from.

I'll keep the current/old branch as it is and bind its result to a local LibraryScanResult. Then I pass scan.message through the working copy's libraryMessage, which maps the working path back to the library, and return the result. I do this once at this single exit instead of in each scanner, because the scanners only know the path they were handed, not the original. I expect an empty or path-free message to come back unchanged, though that depends on libraryMessage. A test should scan a damaged library and check that the message names the library package, not the working copy's folder.